Today the command-line tool has only two ways to handle a numbered run. It can download the whole run, or it can list and preview names that are built from the job's start and end. It has no way to find out where the files on the server really begin and end. A user who doesn't know the last number has to guess it, or download blindly and wait for misses. I want a mode that asks the server cheaply where the run starts and ends, reports the range it found and stores nothing. It should work for both a job file and an address, and its exit status should say whether an end was found.

The option parser in this file already knows the other exclusive modes: --list, --preview, --keys and --write-job. Conflict() adds their flags together and rejects more than one. It also refuses --json with any of them, because --json reports a run. The probe is one more mode of the same kind. So the new flag on TCliOptions has to take part in both checks, and the messages have to name --probe. Otherwise a user could combine --probe with --list or --json and get undefined behaviour, or a message that leaves the new option out. ParseCliOptions needs a branch that sets options.Probe, placed next to --preview.

The probe itself lives elsewhere. There is a first-byte-only request that sends "Range: bytes=0-0", and Main resets the input checks and then calls a probe command. So in this file my job is the surface: parsing, conflicts and the usage text. The usage text matters most, since the behaviour has edge cases a user needs to know. The search doubles from the From start until a number has no file, then halves the gap. Gaps shorter than St_StopAfterMissing are not an end, and 1 is used when that setting is 0. The probe stops after at most 300 requests. A server that ignores ranges sends whole files, and those are counted in the report. A server that answers every number with the same page is caught by asking for a number no run reaches: 987654321 past the start, or the largest the file name can write. The text should also say that pause, rate limit, proxy, authorization, header texts, cookies and retries apply as in a run, and that nothing is stored. It should state the exit statuses: 0 when the end was found, 1 when no file or no end was found, otherwise as for a run. I also want to tell users what the output gives them to act on. For a job that is --set Fr_StartPoint=N --set Fr_EndPoint=N, and for an address it is --first and --last. Two examples help, one with a job file and one with an address.

I could have made probing a setting, or a variant of --preview. But it sends network requests and has its own exit codes, so a separate exclusive flag is clearer. It also fits the existing way Conflict() counts modes.

Tests should pin down a few things. --probe alone parses with Probe set. --probe together with --list, --preview, --keys or --write-job gives the exclusion message. --json with --probe is refused with the updated text. Existing pairs of the other options should still fail as before. The usage output should contain the --probe entry.